The slideshow tree and the pages around it only update when the page that ran an edit remembers to refresh them afterwards. An edit made anywhere else, such as an undo or redo, a rename or move inside the tree, or a change from another page, can leave the tree, the selected slideshow and the totals out of step with the project. The tree's menus also reach the page through posted UI messages addressed to its parent widget. The tree and the page should follow every project change, whatever its source, and the tree's requests should go straight to the page.

Today ProjectTreePage does its own upkeep after each edit. add_slideshow, delete_slideshow and delete_all_slideshows run an edit through history_ and then call slideshows_changed. That function recomputes the project's totals, posts kTotalsChanged to the main window, rebuilds the tree and shows the slideshow in the view. photos_changed does the same kind of work for photo edits, adds a size warning, and rebuilds or refreshes the tree depending on whether the disc item's child count still matches the slideshow count. Requests come in as UiMessage events. The page's event override dispatches add, delete and delete-all, and it also forwards kSelectSlideshow and kRefreshSlideshow to the tree, because the main window does not know the tree.

The trouble is that all of this hangs off the caller. An edit that reaches the project any other way, an undo being the clearest case, never gets the rebuild or the refresh, so the views go stale. I want the project to announce what changed as a ProjectChange, and I want the views to react to that instead. The model side appears to announce its changes already. The tree test now expects the items to update after remove_slideshow and add_slideshow with no posted rebuild message, so it looks as if the model or the signals object reports those calls.

ProjectTree therefore gets a follow(ProjectChange). It rebuilds when slideshows are added, removed or moved. It refreshes the one affected slideshow when a slideshow is renamed or when its photos are inserted, removed, moved or changed. It refreshes with -1 when the settings change. The page's follow passes the change to the tree. When a slideshow is added or removed it also calls show_current_slideshow, but only while the page is visible. A hidden page already rebuilds and shows the current slideshow in page_shown, so it has no reason to do that work in the background. OrganizePhotoPage overrides follow and calls the base version first, so the two pages share that step.

For requests, signals are a better fit than posted messages. The tree emits add_requested, delete_requested and delete_all_requested, and the page connects them in its constructor. The tree also stops taking main_window, and this file no longer needs ui_message.h. Once the tree follows changes itself, the edit functions only run the edit. The release_slideshows call before each delete goes away too. I still need to check whether anything else relied on it to release the slideshows before removing them.

Some other spots shift along with this. Whatever used to call recompute_totals, post kTotalsChanged and show the size warning now has to do that on a change, probably somewhere central, and I need to confirm that it does. Renaming in the tree refreshes the item only when the rename is refused, to put the old name back, since an accepted rename now arrives as a change. move_selected keeps the moved slideshow selected by looking it up again by its id. The thumbnail list's own photos_changed hookup in OrganizePhotoPage can go once the page follows photo changes.

The tree tests should connect ProjectSignals::changed to follow, record the tree's request signals by name, and check that each menu command emits the right one. They should also check that direct model edits show up in the items without any message, that select_slideshow called from code does not count as the user's choice, and that a refused rename shows the old name again.